The walks that unpack and build packets carry a per-walk memo of matched "encoding" and "byte_order" texts. It holds strong references, and dropping one can run Python code in the middle of a walk. Every walk then has to snapshot the recipe or coordinate runs around a settle step. I want name matching to hold no references and run no Python code, so both walks get simpler.

Today each walk makes a NameMatcher. Apart from the interned names, which are matched by address, it remembers the last few answers in an IdentityMemo. The memo keeps a strong reference to each str so that no other object can take its address. Replacing a slot can drop the last reference, which may run a __del__ or a weakref callback that rewrites the entry the walk is borrowing from. So the superseded object is set aside, and the walk calls settle() after each entry. In process_recipe it snapshots the recipe first when settling_runs_code() says so; in build_packet it calls runs.before_code(). That is a lot of machinery for a cache whose benefit is small. Literal recipes already hit the interned-address path, and lower-casing a short name is cheap.

I'm dropping the memo entirely and making known_codec, known_byte_order, match_codec and match_byte_order static. I'm not trying to make the memo hold weak or borrowed keys, because that reopens the address-reuse problem the strong reference was there to prevent. With no state, the walks no longer need a NameMatcher instance or the settle calls. build_packet's text path also used little_endian. It should use the same known_byte_order/match_byte_order pair as the number path. Errors must be unchanged, including "must be 'big' or 'little'". Tests should pin down case-insensitive matching of non-interned names, including str subclasses and run-time built strings, across many entries. They should also check the unknown-encoding and bad-byte-order errors.